The JavaScript side of the Matter commissioner cannot ask the native module two things it needs for the system onboarding path. The first is whether a scanned setup hint means the device should join the hub's Thread network. The second is what the last Wi-Fi network report from the handoff was. Both answers already exist natively. They should be exposed as async calls that never reject and never spin up a commissioner.

Today the module definition in MatterCommissionerModule::definition() registers the progress event and then "start", "provideWifi", "cancel", the device list and the controller credential functions. Nothing lets JS reach MatterOnboardingHints::useHubThreadNetwork or MatterWiFiHandoff::lastReportJson, so the system road has no way to read these. Neither answer depends on commissioner state. I'll add them as static member functions and register them with lambdas that don't capture `this`. That keeps them from touching ensureCommissioner(). "cancel" and the device list already answer without creating one, and these two should behave the same way. I'll register them first, ahead of "start", and update the header declarations to match.

inferHubThreadNetwork takes the text argument and resolves with the boolean from useHubThreadNetwork. getLastWiFiNetworkReport resolves with the stored JSON string when there is one and with null otherwise, so it never rejects.

The tests should pin down several things. The declared function order changes and needs updating. A Bluetooth-LE-only QR code (capabilities 0x2) should give true. BLE plus on-network (0x6) should give false. A manual pairing code should give false, since it never names the Thread network. Before anything is stored, the report should resolve to null. After storeVisibleNetworks, it should resolve to the same JSON string on repeated reads, so reading doesn't consume the report. And module_->commissioner() should stay null throughout.